Text columns in the category tables always sort in English collation, whatever interface language the person picked in the menu. A Russian reader gets Latin names first and the Cyrillic ones after. Sorting should follow the language chosen in the menu, and fall back to English when none is chosen, so people find names in the order they read them.

Right now CategorySortModel builds one collator in its constructor from RecordOrder::nameCollator(), and that is fixed to QLocale::English. Every text sort key in textLessThan comes from that collator. The language setting is stored as a name such as "russian" or "chinesesimplified", reached through SettingsEntry under SettingsKey::Language. Nothing turns that name into a locale yet. I'll give SettingsEntry a way to map those names to a QLocale, with English for an unset or unknown value. The Chinese variants need script and country as well as language. I'll also add a nameCollator overload that takes a locale and keeps the numeric, case-insensitive settings.

I could keep a collator member and rebuild it when the language changes, but that means watching for setting changes. Building the collator each time the keys are rebuilt is simpler and always uses the current choice. Keys are rebuilt once per sort anyway, so the extra cost is small. The collator member and its initialisation go away, and the class comment should mention the language. A data-driven test should set the language, or clear it, and check the ascending order. With no language and with German, Latin names come before Cyrillic. With Russian, Cyrillic names come first, and Ängel still sorts before apple.